When the appliance disconnects while a dialog is open, the manager window closes. If the page behind that dialog then times out on the dead connection and asks for a reconnect or a new login, the app still opens the search dialog or tries to log in again. Once the window is closing, that reconnect or login should not happen.

Today OnReconnect only skips its work when the search dialog is already open. Otherwise it runs m_searchDlg.DoModal and posts WM_CLOSE if the operator cancels. OnRelogin has no guard at all: it clears the log, calls Login and selects the first tab. After WM_SOCKET_CLOSE has ended the dialog, a WM_RECONNECT or WM_RELOGIN that is still queued reaches these handlers anyway. That brings up a second search dialog, or sends a "User" login line on a connection that is gone. I add an IsEnded() check at the top of both handlers. It is the cheapest place to stop this, because each handler serves every sender of its message. Guarding each page's timeout path would be more work and easy to miss in one of them.

CSearchDlg::OnConnect has the same problem: the connection can be lost while the login dialog is up. It needs an IsEnded() check after the login dialog's DoModal. The test should send the socket close, post both messages and pump them. It then checks that the dialog is ended, the search dialog opened only once, no "User" line was sent, and the only message box is the disconnect notice.